On a rejected request that has no stored rejection reason, the "Motivo del Rechazo" button only says the feature is not available. The "Estado Pelvar" button does the same even when the request has a central file number. Both should ask the central office. The rejection reason should be fetched from the official or the personal service as fits the window, and the case-management status should be shown, so clerks can see why a request was refused and where it stands.

Right now showRejection takes a Prompter and a reason. When the reason is empty it calls notAvailable, and otherwise it shows the reason under the caption "Motivo del Rechazo". askCentralStatus rejects a request whose N_EXPE is below 1, and otherwise it always reports "Estado de los pedidos en ORQ Central" as not available. The header comment already says the empty-reason case is for a later version. The program now wires a CentralQueries struct on RequestWindows, with motivoRechazo and estadoPelvar callbacks, so these helpers can use it.

I pass the CentralQueries into both helpers. I don't reach into the program's service objects from here. That keeps the request windows free of web code, and an unwired callback still falls back to notAvailable. showRejection needs the Tdm and the request to read C_PED and C_REG, plus a personal flag that picks the private or the official service. It holds a BusyCursor during the call. It returns the reason it showed, because TFPedP::Contestacion only shows the answer image when the reason is non-empty. If the callback is missing it returns an empty string, so no image follows. If the service answers with an empty string, that empty text is still shown; I leave it as it is. Service errors throw and reach the general error report, so I don't catch them. askCentralStatus keeps its N_EXPE guard and then hands C_PED, N_EXPE, C_REG and the prefix ("W" for personal, probably "U" for official) to estadoPelvar.

Every caller has to change, including the official window, which still needs checking. Tests should pin down these cases: a stored reason never calls the service; an empty reason with no callback gives notAvailable and returns empty; the personal flag and the ids are passed through; and a request without N_EXPE never reaches estadoPelvar.